The language selection dialog is still called TForm8 and lives in a header named form8. Neither name says what the dialog is. Readers of the main form, and of the tests that drive it, have to look the class up to learn that it picks the interface language. It should carry a name that describes it.

Today the main form handles the language step in two places: StartupLanguageStep and Interfacelanguage1Click. Both get the dialog from LanguageDialogOf as a TForm8 pointer and pass it on to SettleStartupLanguage or ChangeLanguage. The helper functions and the test fixture already say "language dialog", so the class is the one part still named with an opaque form number. I am renaming the class to LanguageDialog and its header to language/ui/language_dialog.h. I am not adding an alias that keeps the old name working, because that would leave two names for one thing.

This is a pure rename with no change in behaviour. Every include of form8.h and every mention of TForm8 has to follow. That covers this file, the dialog's own header and source, whatever declares LanguageDialogOf, the build listing, and the dialog tests. The existing tests should still pass unchanged apart from the spelling: entry pictures shown at one height, unreadable pictures counting as none, and only OK accepting under the "Language selection" title.